Little-endian byte packing and unpacking is written out by hand in several places: the BMP writer, the AVI/RIFF writer, the BMP header readers and the test fixtures. Each copy can drift or carry its own subtle bug. One shared set of little-endian helpers should be used everywhere, with byte-for-byte identical output.

Inside WriteBmp, the u16 and u32 lambdas push bytes into `head` by shifting and masking. u32 splits its value into two 16-bit halves and calls u16 on each. The RIFF writer has its own Put16/Put32 doing the same thing. The bmp header reader defines U16/U32/I32 separately. Now that a common byte-order header exists, in base/ByteOrder.h under namespace le, I want WriteBmp to forward to le::Append16 and le::Append32. I'm keeping the lambdas as thin wrappers rather than rewriting every call site. That keeps the header-building code readable and the edit small, since the lambdas are used all through the function.

The one thing to check is that Append16 takes the low 16 bits of a uint32_t the way the old code did, because callers pass values like widths cast to uint32_t. Including ByteOrder.h probably comes through the bmp header that now pulls it in, but that needs a look. A test should compare written BMP headers byte for byte against known files. It should cover core headers, bitfields and palette headers.